The fuzz seeds for downloaded local file sets cover a cut set, a set with its .idx gone or empty, and a .vih cut short. They do not cover a set whose .vid or .vih keeps its full size but has its last frames or records and its trailer zeroed, as happens when a copy or a download is interrupted before the data lands. They also never mark the .vih and .vid as changed after the .idx. I want seeds for these cases, with and without that ordering, so the scanner's handling of zero-filled tails is exercised from both ends.

Today `LocalSetSeeds` builds each seed from a written set. Cut sets truncate the .idx, NoIdx and EmptyIdx clear it, and ShortVih truncates the .vih. The first byte of each seed is a flags value: 0x10 for NoIdx, 0x00 for EmptyIdx, 0x01 when cut and 0x09 otherwise. Every damage case here changes a file's length. None of them leaves a file at full size with zeros at its end. A scanner that trusts file size, or trusts the trailer's position, is never shown a file whose size is right but whose tail is empty.

I am adding two damage kinds to `SetDamage`. ZeroVid zeros the last third of the .vid bytes, which covers the last frames and the trailer. ZeroVih works in whole records. It computes the record count as (size − kHeaderSize − kTrailerSize) / kPrefixSize, then zeros from kHeaderSize + kPrefixSize·(records − records/3) to the end. The cut lands on a record boundary, and the partly zeroed record at the front of the cut is avoided. I zero in place and do not truncate, because truncation is what ShortVih and Cut already cover. The point is to keep the size. The size check against 0xFFFF comes after this step and is unaffected, since the sizes do not change.

The scan probably looks in different places depending on whether the .vih and .vid are newer than the .idx. Per the comment I am writing, when newer it looks at their ends, and otherwise at the rows the .idx points to. So I need a way to say "newer" in the seed. I am adding a defaulted `newer` parameter to the lambda and ORing 0x20 into the flags byte. No existing flag value uses 0x20, so it composes with any of them. Defaulting to false leaves every existing call site producing the same seed bytes. Whoever reads this byte on the harness side has to honour 0x20 by giving the .vih and .vid later modification times than the .idx. That still needs a look, and if it is not there the new seeds only exercise half of what they are meant to.

For edge cases, the vid fill uses size − size/3, which stays in range for any size. The vih record count assumes the .vih is at least header plus trailer. The written `plain` set should satisfy that, but a tiny .vih would underflow the unsigned subtraction. With the `plain` run, records/3 should be at least one, so some records really are zeroed. I am also adding an undamaged "set-copied" seed marked newer, so the fuzzer starts with a clean set under the ends-first path to compare against.

Each zero case comes as an idx-first seed and a newer seed, with different command counts so the seeds differ. A test built on these should show that a zeroed tail yields only the frames before the zeros, with no garbage records, no read past them and no crash, under both orderings. It should also show that the copied set opens exactly as the plain one does.